Error messages across the daemon are built with strerror(), and that is not thread-safe. The worker runs many threads: a signal thread, a main_exit watchdog, and module threads. Two threads that fail at once can overwrite each other's message text. Every place that reports an errno as text should get a description that belongs to the calling thread.

Right now this file calls strerror() four times. One is when the signal thread's pthread_create fails, written to stderr. Another is when the main_exit thread's pthread_create fails in main_runloop, written to the log. The last is when chdir to the work directory fails in qaxd_worker_main, and that message goes to both stderr and the CRIT log. POSIX does not require strerror to be thread-safe, and its buffer can be shared across threads. By the time we reach main_runloop, other threads are alive, so a message could come out garbled. The same pattern shows up in the monitor, the log rotation code, the rtscan code and the kavelin loader. One shared helper is cleaner than fixing each call site by hand. I plan to add a qaxd_strerror() next to the logging code. It will wrap the GNU strerror_r with a thread_local 128-byte buffer and return whatever strerror_r returns, which is either a static string or our buffer.

I prefer this to putting a local buffer and a strerror_r call at every call site. The inline approach gets bulky, and the XSI and GNU variants of strerror_r return different things, so the difference is best kept in one place. The returned pointer is used right away inside one format call, so a per-thread buffer is enough. It does get reused on the next call from the same thread, so the helper should never be called twice in one format argument list. No call site here does that. Callers already save errno into a local before logging where it matters, and that behaviour stays. The declaration has to go in the shared log header. A test should run qaxd_strerror on several threads at once with different errnos and check that each thread gets its own text. It should also check that an unknown errno still produces a non-null string.